The state of the station under check is held in two places. There is the driver's station control, and there is the console's station-in-exam. Tests and callers have to keep the two in step by hand: take the row, find the row again, set call and claimed score, update the row. The station being checked should have one owner, so this bookkeeping cannot drift.

Today this bench fixture takes the row through the console's ControlloStazione. It then separately drives the motore's StazioneInEsame. It calls riga_ritrovata(1), calls prendi with the call taken from the row and a hard-coded "12345", and copies riga_classifica_nuova back in with aggiorna_riga. That duplication is the problem: conferma_punteggio and Azzera_punteggio_Click in ControlliErrori read half their data from console_.in_esame() and half from the run's station, so any fixture that forgets a step leaves them disagreeing. With the station folded into StazioneInEsame, reached through run().stazione, the bench only has to choose the row and take it.

The bench now calls scegli_riga(1, riga), then prendi(riga, riga) with the row doubling as the row its check left. After that it calls termina_unici as before and refreshes the snapshot. The other fixtures (the time-road test, the errors fixture, the save fixture) need the same rewrite. The bench should still reach the report check with the chosen row's call.